Shell completion for lumora-cli does not yet cover the `dasha` command or the new `--levels`, `--year-days` and `--wedding` options. Typing `lumora-cli da` or `dasha --levels ` offers nothing useful. Completion should suggest the command, its options and their fixed values, and it should also know the new `vedic` options, so users can discover them without reading the docs.

The completion logic probably works from a table of subcommands, their options, and which options take a value drawn from a fixed set. `--uncertainty` offers a fixed list, `--limit` offers nothing, and a value-taking option such as `--pdf` makes the next word a value. `dasha` is probably missing from that table, and `vedic` probably lacks `--wedding` and `--year-days`. I add `dasha` with `--levels` completing to 1, 2 and 3 and `--year-days` completing to 365.25, 365.2422 and 360. `--year-days` is a fixed set, unlike the open numbers of `--limit`. `vedic` gains `--wedding` as a value-taking option plus `--year-days`.

There is an edge case. Once `--wedding` exists, `vedic --pdf out.pdf --w` is ambiguous, so that existing case has to become `--wi` to still expect only `--with-catalogues`. The tests should also check that a date given to `--wedding` is consumed, so `--y` still completes to `--year-days`. They should check that `--levels 3 --l` completes the option again rather than treating `--l` as a value. Last, `da` should complete uniquely to `dasha`.